Today, SendMessage, SendMessageTimeout and PostMessage reach only windows of the calling process, and a broadcast touches only local top-level windows. Cooperating processes of the same user, such as a second instance talking to the first through WM_COPYDATA, cannot reach each other's windows at all. Messages should reach a window in another process of the user, WM_COPYDATA payloads included. A dead or hung peer must not block the caller indefinitely, and callers need a way to set how long a cross-process send may wait.

Right now Send and PostMessage look the handle up in the WindowRegistry. A handle from another process is never found there, so a send answers 0 and a post fails. HWND_BROADCAST only walks the local TopLevel() list. The handles already carry a process tag in their upper bits, so IsRemote can tell a foreign handle from the handle alone. Once a handle is foreign, I route it through each thread's socket (documented in Window.h) instead of the registry. The header contract has to say plainly what a remote send does. It fails at once when the window or its process is gone, and after a process-wide RemoteSendTimeout when no answer arrives. That bound matters because a hung peer must never hold the caller longer than that. I add SetRemoteSendTimeout so callers can change the 5000 ms default.

Only WM_COPYDATA can carry bytes: its tag, byte count and data travel on the wire. Every other message goes as plain values, because its pointers mean nothing in the peer. For SendMessageTimeout, the local rule about "begun to handle" cannot be observed across a socket. So for a remote window the given time-out, capped at the remote one, covers the whole exchange. A broadcast should reach all remote windows together under one time-out rather than stacking a time-out per window. Tests should pin down the record encoding, including a title that contains a newline and a NUL, and rejection of truncated or malformed records and frames. They should also check that a tag comes from the service and that registered message numbers are shared through the folder.